The engine reports its status as a plain int. Callers and tests compare results against a bare 0 or against loose integer constants, so a status can be mixed up with any other number without complaint. One value, -9, has two names with different meanings, and the positive "why a run stopped" values have no names at all. I want a single typed status that cannot be confused with an ordinary integer, in which each value means one thing and results are not silently ignored. The compiler tests, including those for superblocks and include files, should check compile results by status name instead of by raw number.

Today compile returns an int. The superblock and include tests check success with a bare 0, as in ASSERT_EQ(compile(...), 0) or EXPECT_NE(compile(model), 0), and check specific failures against kStatusDefine, kStatusStatement and kStatusInclude. Those constants are inline constexpr ints, so nothing stops someone from comparing a status with any integer, passing a count where a status is expected, or dropping a result altogether. The same comparisons appear in the other compiler test files, for kStatusModelCheck, kStatusCapacity and plain 0.

The header shows how loose this is. kStatusModelCheck and kStatusParameter are both -9, so one value carries two names with different meanings. The positive values that say why a run stopped are described only in the opening comment, and no constant exists for them. A reader cannot tell from a signature whether an int is a status, a stop request or something else.

I plan a scoped enumeration with int as its underlying type, marked nodiscard. It keeps the same numbers, so the meaning of existing values does not change. It merges the two -9 names into one ModelCheck entry, described as "the model or a block parameter is not legal". It also names the positive stop reasons. Keeping the int constants and adding only a type alias would be less work, but it would not catch anything, because comparisons with 0 would still compile. A plain unscoped enum has the same weakness, since it converts to int on its own. With a scoped enum, every comparison against a raw 0 stops compiling, and each call site has to say Status::Ok or the specific failure. That is the point of the change. A small failed() helper covers the usual "is it negative" test without a cast at each site. Aliases such as RunStatus and StopRequest let the run driver's callers keep their own names for the same values.

Everything that returns or compares these statuses has to move together. That covers compile's return type, its callers, and every test file that compares its result. In this file the successful compiles become Status::Ok. The instance errors expect Status::Define, the unterminated define expects Status::Statement, and the include errors expect Status::Include. Some comparisons are not statuses and should stay as they are. The rfind check against 0u is a string position, and first_position() is compared with an int. Any code that used kStatusParameter should probably become ModelCheck, which I still need to look for. When a status assertion fails, gtest has to print the value. I should check that it prints something readable for a scoped enum, or add a printer if it does not.

Edge cases: because the enum is nodiscard, any caller that calls compile and ignores the result will now be warned, which I want. The test helper compile presumably passes the value through unchanged, but its signature must return the new type too. The message texts and positions these tests check do not depend on the status type, so they should not change.

The tests should keep pinning exact statuses rather than just "not Ok" wherever the code defines one. That means Define for bad superblock instances, Statement for a missing '}', Include for unreadable include files, and Ok for the successful expansions, with the expected messages checked alongside as they are now. The looser EXPECT_NE(..., Status::Ok) checks remain for cases such as self-reference and temporary-file failure, where the test does not pin an exact status.